Looking up a person's grave card means walking every grave card in the database and matching the person's id as text. This is done for each person drawn, so it gets slow on large databases. The lookup should be direct by person id and give the same card as the scan does today.

Today GraveCardText takes the id as a string. It loops over GraveCardAt for every card and returns the text of the first card whose Concerns finds ",id," inside Dotyczy. That makes the cost the number of cards for every person. The base already keeps IdIndex maps that point persons, families and photos at their first record, so a per-person index of grave cards fits the same pattern. I'll fill it in AddGraveCard, rebuild it in RebuildIndexes, clear it in Clear, and expose FindGraveCard(personId). GraveCardText then takes an int id.

The tricky part is keeping the old matching rule exactly. The card needs a PersonIds helper that reads only the numbers sitting between two commas. It must skip forms like "017" or "+4", which the substring match never found. It must also skip a leading piece with no comma before it ("5,") and an empty Dotyczy. Since the index keeps the first position, the earliest card still wins. The test should compare FindGraveCard against the old scan over tricky ids, including negatives and 0, and check that it returns null after Clear. Callers of GraveCardText still need updating to pass the int id.